The top tab bar screen can call its layout handler again while that same handler is still running. Laying out the tab pages inside the handler triggers another layout callback. A layout pass should run once and not nest inside itself, so the tab layout stays stable and does not recurse.

Today loadView builds a ScreenLayoutView and sets its didLayoutSubviews closure. The closure locks a weak pointer to the controller and calls viewDidLayoutSubviews every time. The header notes that the layout pass lays the view out again. So a layout pass can fire didLayoutSubviews on the root again, and that re-enters viewDidLayoutSubviews before the outer call ends. The nested call probably repeats work on half-updated frames, and at worst it recurses without end.

My fix is a plain bool member, inLayoutPass_, declared in the header with a default of false. The closure returns early when the flag is set. Otherwise it sets the flag, runs the layout, and clears the flag. I still keep the weak-lock early return. Nothing here looks like it throws, so I reset the flag directly with no scope guard. A test should pin down that a relayout triggered inside viewDidLayoutSubviews does not call it a second time, and that a later, separate pass still runs.